The shown-text check in the one-language test misses faults on controls that have no name. Every unnamed control is labelled by its part alone, so the second unnamed control with the same part is treated as already checked. Its accelerators are then never compared, and a clash like two check boxes both taking Alt+A goes unreported. Messages about such controls also start with an empty name, which reads badly. The check should look at every distinct control, label unnamed ones readably, and be shown to catch each kind of fault it claims to catch.

Today CheckShownTexts builds a label from c.control->Name() plus c.part and uses that string both in messages and as the key in the seen set. The set is meant to skip a caption met twice because a control was walked twice. But two different controls with empty names and the same part give the same key. After the first one, the rest are dropped before the accelerator step. The Japanese-text test runs before the skip, so it still fires for every caption. The accelerator collection through test::Accelerators and the keys map does not, so duplicate accelerators among unnamed controls are silently lost.

I will key the set on the pair of the control pointer and the part, which is the real identity of a caption. That needs <utility> for std::pair. Making the label unique instead, for example with an index, would change messages and still wouldn't say what "the same caption" means. For the messages, an unnamed control becomes "a control" followed by its part. That isn't unique, but it is only for reading. The pointer pair keeps the intended behaviour: one control walked twice still counts once.

To pin this down I will add a probe form to the sweep test. It has a button captioned in Japanese, a button with an empty caption, and two check boxes captioned "&Alpha" and "&Another". None of them is named, and the form itself has no title. After Show and kit.Settle, CheckShownTexts on a SweptWindow wrapping it should report exactly four problems: the untitled window, the Japanese caption, the blank button, and the shared accelerator. The last is the one the old key would have hidden. The untitled and blank reports come from checks elsewhere in the function that I still need to confirm fire once each here. I print Lines(probed) on failure so a miscount is readable. Then I delete the probe and settle again before the rest of the test.